When a capture device is lost mid-take, the recorder reopens it, and that reopening can block the recorder with no limit. The audio library waits forever for a sound server that accepts the connection and never answers. The recorder then stops ticking, and the take cannot end. Reopening after a loss has to happen without stalling the recorder, so stopping a take always works. The first opening also has to count against READY's five-second wait for live audio.

Today the follower keeps the requested device only as a plain string. When the device goes silent it releases the device and then calls InitRequestedDevice inline, from inside FollowDevice. FollowDevice runs once per tick on the main loop. If the sound server accepts the connection but never replies, that call never returns. Nothing else moves after that: no watch, no commands, no end of the take. The header's promise about the per-tick step has to change. The step must never wait for an opening, nor for longer than a release's bound.

The opening module now exposes an asynchronous opening on its own thread. It also has DeviceRequest, which carries the name plus whether it is pinned. So the follower holds a shared DeviceOpening for an opening under way and polls it each tick. There is one opening at a time. Each tick it takes the result when the opening is done, or leaves it running if not. A watchdog timeout around the blocking call would not help, because the call cannot be interrupted; the thread has to be left behind. The lost device's context is kept in the follower too. The next opening then requires that server to answer first, since the library's own attempt leaks when it does not. That context is dropped once a device is taken successfully. The follower needs a StopDeviceFollow so the take's end can abandon an unfinished opening. The session loses its requestFound, and the take gains a no-audio deadline that covers the opening.

Tests should pin down a few cases. A hanging opening must not block FollowDevice. Stopping must abandon a pending opening, which OpeningsLeftBehind counts. An opening that finishes after the encoder closes must be abandoned, not started. A pinned request for a missing device fails rather than falling back to the default.